When the fan is plugged in but the current user lacks permission to open its device node, the CLI `send` command says no fan is found and exits with the "fan absent" status. That misleads the user. It should say the fan is there but cannot be opened, explain how to allow access, and exit with a status of its own.

Today `RunSend` asks `context.makeLink()` for a link and calls `FindUsb(kFanProductId)`. A result of 0 always leads to reporting `kNoFan` and returning `ExitStatus::FanAbsent`. The hidapi link is now learning to tell "listed but cannot be opened" apart from "not listed", and it exposes that through `AccessDenied()`. The base link returns false by default, so fakes and other links keep behaving as before. In the zero branch I check `AccessDenied()` before the absent case. If it is set, I report the added English text `AddedText::FanAccessDenied` through `AddedTextOf(BuiltInEnglish(), ...)`, which lets the CLI and the editor share one wording, and return the new `FanAccessDenied` status.

The new status, code 13, also needs an entry in the exit-status table and in the send command's help list. A test should build a real `HidapiLink` over an unopenable fan and pin down several things: the exit status, empty stdout, a stderr that begins with the access message, the presence of the udev rules file name in stderr, and `Code()` returning 13.